On the profile sheet, every support's kind row reads "A", whatever the support actually is. The kind should come from the support's code 2, looked up in the correspondence table's mast rows. It should be followed by the support's height: the surveyed height up to its top if there is one, otherwise the kind's default height. A code that names no support kind should leave the cell empty and be reported in the status line. Without this, the sheet hides which supports are pylons or wooden poles and how tall they are.

Today `cProfDessin::Pylones` places a hard-coded "A" in the `epGenreSupport` row for every support. I want the sheet to take an optional source of kinds, a `GenresSupport` that maps code 2 to a kind code and a default height, and to build the text per support. I'll keep "A" when no kinds are given or code 2 is blank, so angles and existing callers don't change. An unknown code leaves the cell empty and puts "Support N : le code C ne désigne aucun genre de support" in the status line. Printing a wrong "A" would mislead, so I'd rather show nothing and say why.

For the height, I look for `tpSommetPyl` rows within `kRayonArmement` of the support's distance, take the highest one, and subtract the support's altitude. A positive surveyed height beats the kind's default. A height of zero or less prints the bare kind code, as with PO.

The test wires a fake kinds source through the fixture's new `genres` pointer. `Row` must return the `cLProf*` so it can set `Code2`. The test should pin the exact row texts: "A" for the angles, "PY 22.5" from a top surveyed 22.5 m up, "PY 30.0" from the default, bare "PO", and nothing for code 7 plus its status message.